Sounds can only be played from WAV bytes already in memory, so every caller that has a sound file on disk must read it first. Callers should be able to play a WAV file by name; a file that cannot be read should play nothing.

Today `ui::PlaySoundClip` takes a `ByteSet` and hands it straight to `TheBackend().PlaySound`. An empty byte set is how a caller stops a sound; the Qt units test calls it with `{}` and marks that line "stops". I'll add an overload that takes a file name and reads the file with `ReadWholeFile` from common/env.h. It forwards to the byte version only when the read succeeds and the bytes are non-empty. That check matters: a missing or empty file should play nothing, not silently stop whatever is already playing. This overload also spares callers from each having to read the file themselves.

A string overload makes `PlaySoundClip({}, false)` ambiguous, because `{}` fits both `ByteSet` and `std::string`. So that Qt test has to say `ByteSet{}`, and any other brace-initialised calls probably need the same look. The scripted test should play one sound from bytes, one from a real file and one from a missing file, and expect `sounds_played()` to be 2. I'll give the temp file a non-ASCII name to exercise path handling, and remove the file afterwards.